The I2C statements (I2CStart, I2CWrite, I2CRead, I2CStop) fail with "Not supported yet: I2C on TWI" when the program declares $i2c twi , master. Chips with a TWI unit should be able to drive the bus through that hardware instead of only through two software pins.

Today CheckInterface accepts only interface mode 1, the software master on sda/scl pins, and reports the TWI master (mode 2) as unsupported. The link rows have no routine for mode 2, and the address and read-open system cells are emitted only for mode 1. I plan to add TWI master routines that take the same registers as the software ones. Then mode 2 can share the statement code, the system cells and the block write through _I2cW, and there is no second code path. USI and the slave forms stay unsupported. A chip without TWCR, probably m8515 or tn2313, should fail at $i2c with "No TWI available!" rather than in the assembler. To simulate this, the runner needs a fix for TWINT, because simavr keeps the 1 that was written, and it needs hooks for the TWI messages.

In this error test, the TWI case no longer describes an unsupported form. I want it to show that a TWI program now reaches the statement's own checks. I2CStart &H1A0 is out of range, so it should give "Must be from 0 to 255!" at line 5. The comment above the cases should say that the routines that do nothing are now those of USI and the slave forms, not of the hardware interfaces in general.